Elevation tiles in BIL format often come with a keyword file that names no pixel type. These tiles store signed 16-bit heights and give a negative nodata value such as -9999 or -32768. Today the reader treats such cells as unsigned. Ground below sea level turns into huge positive heights, and the voids are not recognised as nodata, so they come through as bogus points. When no pixel type is named, the reader should read the cells as signed if the file's nodata value is negative. Files that name a pixel type, or that give no nodata or a non-negative one, should read as they do now.

At present `choose_cells` picks the 16-bit and 8-bit cell kinds from `signed_pixels` alone. When the keyword file has no PIXELTYPE, that flag is false, so the cells become U16_BE/U16_LE or U8. A stored -9999 then reads as 55537 and fails to match a nodata of -9999. A stored -400 reads as 65136. The header already hints at the truth: a negative nodata value only makes sense for signed cells. The difficulty is that `read_hdr_file` sets the default `nodata_as_read` to -9999.0. Looking only at the value would therefore make every unnamed file signed, even one with no NODATA line at all.

So I need to know whether the keyword file actually gave a nodata value. I'll add a `nodata_given` flag to the class. `read_hdr_file` resets it with the other defaults, and the NODATA case sets it only when `read_f64` succeeds. In `choose_cells`, for 16 and 8 bits, a file counts as signed if `signed_pixels` is set. It also counts as signed if no pixel type was named at all (not float, not signed, not unsigned), a nodata value was given, and that value is below zero. An explicit UNSIGNEDINT still wins over a negative nodata. That matters for files that mean what they say, even when their nodata then never matches. The 32-bit and float branches stay as they are. The change lives only in the branch that selects the 16-bit or 8-bit cell kind.

The alternatives are weaker. Always defaulting to signed would break unsigned imagery that names no type. Guessing from the data would be unreliable. The nodata sign is a cheap hint that the header states outright.

The test should cover several cases, each on a small 3×2 grid. A 16-bit big-endian file with nodata -9999 should read negative heights and drop the -9999 cell. A little-endian file with nodata -32768 should drop -32768 and keep -9999 as a real height. An 8-bit file with nodata -128 should work the same way. Three cases should read as unsigned: a file with no nodata line, a file with a positive nodata of 9999 (where that cell is still dropped), and a file that names UNSIGNEDINT with a negative nodata. Each case should run through `expect_both_runs`, so that both ways of reading the file agree.